The program's CR LF–ended texts (generated bodies, kept bodies) are split into lines by two separate copies of the same loop, and the attribute view copies every generated body just to show one page of 25. I want one shared line splitter, used everywhere, that doesn't copy the whole run's text.

Right now SplitBodies in the name-pages code cuts GeneratedBodies at CR LF into a vector of owned strings. The filter code has its own ForEachLine template and a CountLines helper doing the same cut. AttributeView::StartRendering calls SplitBodies on the full run, so every body is copied even though only one page's slice ends up in NamePage. I'll replace both with a single header-only function under text/ that returns string_views into the caller's text. The filter loops can then index the views directly, and AttributeView copies out only the bodies between paging.first and paging.last. The views borrow the lambda's captured bodies string, which stays alive for the whole render. Because the cut keeps the old rule that a final CR LF yields no empty line, the line counts don't change.

SplitBodies goes away from the header and the .cc, and the existing test switches to the new name. The test should still check that "水天\r\n金鑫\r\n" gives two lines and that an empty text gives none. In RunFilterRebuild the stopped flag becomes a plain early return. End() still runs whenever no stop is seen before a body, and it also runs when there are no kept bodies, just as before.